The platform routine that opens a serial device reports failure with a bool and writes the reason through an optional error pointer. That makes it easy to call with a null pointer and quietly lose the reason. The routine should give the failure reason directly, empty when the port is ready, so every backend and caller always has the explanation in hand. The public SerialPort::Open contract stays the same.

Right now backend::OpenSerialDevice returns bool and takes a std::string* error. Inside the Windows version, a small fail lambda writes into *error when the pointer is non-null and returns false. A failed lambda builds the message from "<path>: <step>: " plus win32::LastErrorMessage(). This pointer plumbing exists only to carry one string, and the string is the only useful output on failure. I'll make the function return std::string, empty on success and the reason otherwise. Then failed just builds the message, the CreateFileA failure returns path plus the system message, and success returns {}. Keeping bool and tightening the null checks would leave the two-channel shape in place. An optional or expected type would be heavier than a string whose emptiness already means success.

The handle is still stored as soon as CreateFileA succeeds, so on any later failure (queues, DTR, RTS and the steps between) the caller must still close it. SerialPort::Open now keeps the returned reason, copies it into *error only when error is given, calls Close() and returns false. The header comment and declaration change with it, and any other platform backend probably needs the same signature change. A test should check that opening a missing path returns false with an error beginning with the path, that success leaves the error untouched, and that a null error pointer does not crash.